Today the machine tells an attached Machine view what it is doing through a wide clock-hook interface (`ClockHooks`), with one method per event: output, increment PC, store cycle, SP to address decoder, and so on. Every new instruction or view detail means another hook threaded through the machine and the view. I want the machine to describe each step as a small, uniform bus operation, with its source, its destination and a value, and the view to work out what to show from that. The hand-working clicks, hover texts and run controls should also be testable without the window.

Right now `MachineViewModel` registers itself with `m_.setClockHooks(this)` and implements a long list of overrides. Among them are `onPCToAddressDecoder`, which calls `perform(Step::PCToDecoder)`, and `onMemoryToInstructionRegister`, which performs `Step::MemoryToInstruction` with a lambda that copies the operator and operand into the display. The machine side calls these by name. `StackInterrupts::jumpToSubroutine`, for example, fetches `machine_.hooks()` and calls `onIncrementPC`, `onSPToAddressDecoder`, `onPCToMemory`, `onIncrementSP` and `onJumpToSubroutine` in turn. The run test spies on seven separate counters. The knowledge of what happens on the bus is split between hook names and view methods, and each instruction adds to both.

I'll replace the hooks with one `microOp(const MicroOp&)` call on a listener. Each op has a kind (Transfer, MemoryRead, MemoryWrite, Increment, Decrement, Decoded, Alu, Halt), a `from` and `to` unit, and a value. The machine calls `machine_.tell(...)`, using helpers like `transfer(from, to)` and `memoryRead(to)`. In the view, `stepOf(op, executing_)` maps an op to a `Step`. `executing_` is set on the Decoded op, because the same transfer can mean different things depending on which instruction is running. The rest of the view then runs through a single `show(step, value)`, which draws on `scriptOf` and `moveOf`.

I could keep `ClockHooks` and give it empty default methods, but that only hides the growth. It also keeps the machine coupled to the view's vocabulary. A generic op lets the spy test count `(kind, from, to)` triples and check that nothing unexpected was heard.

A few special cases have to survive the move. If the run is stopped at the address step of an indirect load or store, the following `MemoryToGeneral`, `LoadIndirectValue` or `StoreIndirectValue` must be skipped. So I track `indirectStopped_`, clear it on any other step, and keep the existing "no second access" test passing. `StoreCycle` is shown only while `wait_.runGoesOn()`, so that it does not appear after an error. The conditional jumps show the jump path unlit. `Halt` re-enables Run, Cancel and the wait checkbox and disables Stop and Continue. The destructor must detach only when `microOpListener()` is still this view.

The view tests that called `onOutput`, `onReadInterruptKey` and `onInterruptMask(true)` now send the equivalent transfers: accumulator to output device, interrupt device to accumulator, and instruction decoder to status register with a value of 1. The fixed-period wait behaviour must come out the same.

I also want the student's hand-working logic pinned down apart from the window. Clicking a register should take the highlighted cell's value only through an open gateway. Otherwise it should name the closed one, for example "The Accumulator is not connected to the BUS". The address decoder reads from the program counter. A hidden stack pointer must stay off the bus even when its gateway is open. A non-numeric cell should be reported once and read as 0. Clicking the instruction decoder executes the operator at the PC, and does nothing for an illegal address, a blank operator or an unknown operator.

Beyond that, the tests should check four more things:
- Hover texts describe the named elements and show the instruction mnemonic, or nothing when the code is invalid.
- Every field and control has its own object name.
- The clock chart reports exactly four changes and marks a cycle only while it is on screen.
- During a run, Stop and Back are enabled and Run is not. After the halt, the clock reads "Cycle 7" and the whole grid row is selected.